The test-local enum `Routing` in the parameter tests uses bare lowercase enumerator names (`serial`, `parallel`, `perChannel`). Other test enums are moving to k-prefixed constant names. This one should follow the same naming rule so the tests read consistently.

The parameter test file declares `enum class Routing { serial, parallel, perChannel }`. `TypedListenersGetStoredValues` uses it to check that a typed listener receives the stored value after `applyValue(2.0f)`, and that `getTypedValue()` returns the second enumerator after `setValue(1.0f, 0)`. Only the names are out of line. Elsewhere in the tests, enums such as `Shape`, `ChannelPortType`, `VersionField`, `RegistryRoot` and the `ProcessorLog` kinds are taking the `kName` style, so I'm renaming these three to `kSerial`, `kParallel` and `kPerChannel`.

The enum is local to this test file, so only its declaration and the two `EXPECT_EQ` uses need to change. The order stays the same, which keeps index 2 mapping to the per-channel value and index 1 to parallel. The formatted string check stays "Parallel", because the display text comes from the parameter's own labels and not from the identifier. I'm not changing anything the test asserts, so the existing expectations are the whole check.